Identifier quoting decides that a name needs quotes if it is a reserved word. Today that check uses one fixed list of common SQL words for every database. The result is wrong in both directions: names that a given DBMS reserves but the list lacks are left bare and then fail in generated statements, and names the server does not reserve may get quoted anyway. Quoting should follow the reserved words of the DBMS actually connected, including the keywords the driver reports. Generated SQL should then be valid on each server and should not quote more than needed.

Right now `isPlain` turns a name down as plain when the style uses backticks, when the name is empty, when it starts with a digit, or when `isReservedWord` matches it. That last check is a static QSet of about sixty-five uppercase words such as SELECT, USER, TOP and LIMIT, and the name is upper-cased before the lookup. The set is the same for every kind of connection. `identifierStyle(kind, dbmsName, identifierQuote)` sets the quote style and `foldsToLower` for PostgreSQL, but it has no idea which words the real DBMS reserves.

That causes the bug. A word that PostgreSQL or MySQL reserves but the list lacks comes out unquoted, and the statement breaks. A word like TOP or LIMIT may be reserved on one server and not another, yet it is quoted on all of them. The drivers already report keywords, and the dialect probably carries them as `keywords`, but the quoting code never reads them.

My plan is to make the reserved set part of `IdentifierStyle`. `identifierStyle` will take a `QStringList` of keywords. It will work out the DBMS with `db::dbmsOf(kind, dbmsName)` and store `reservedWords(dbms, keywords)` in `style.reserved`. `isPlain` then calls `isReserved(name, style.reserved)`. Building the set once per style is better than looking up the DBMS every time a name is checked. It also keeps `isPlain` a pure function of the name and the style it already gets. I will also add an overload that takes a `db::SqlDialect` and forwards its `dbmsName`, `identifierQuote` and `keywords`, so callers that hold a dialect do not unpack it themselves. The old local list goes away, along with the `db/dbms.h` include that this file needed. The new helpers and the `reserved` field probably live in the header, or in a shared db module where `dbmsOf` is declared. I still need to check where `dbmsOf` is declared and make sure this file includes that header.

Some edge cases need care. `isReserved` has to ignore case as the old code did, so "select" is still quoted. If the driver reports no keywords, `reservedWords` should fall back to a sensible list for that DBMS, so quoting does not quietly get weaker. Backtick styles already refuse every plain name, so the reserved set does not matter there. Digit-first and empty names are still refused before the reserved check. The bracket and kind checks that pick the quote style do not change.

Every caller of the three-argument `identifierStyle` must either pass the keywords or switch to the dialect overload. The compiler will find each one, because the old signature no longer exists. I need to look at the call sites in the runner, the importer and the table commands to see which of them already have a dialect.

Tests should fix the expected quoting per DBMS. A word reserved on one server and not on another should be quoted on the first and left bare on the second. A keyword that only the driver reports should be quoted. Lowercase reserved names should still be quoted. If possible, the server-fixture suites that already check generated statements for odd table names should still produce exactly those statements.